Each projected year, the births file is written out again in full, with every earlier year's births as well as the new one. The writing cost keeps growing over a long projection. Each year's write should add only that year's births to the file. The result must stay byte-for-byte the same as a full write. If a write is interrupted, whether by a full disk or a killed process, the years already finished must survive, and the next project recovery must tidy the file back to them.

Today `projectYears` collects births in an `AppendedTable`, and `survive` and `writeYear` take it by reference. When `writeYear` handles the births file, it probably calls `AppendedTable::write`. That builds a header plus all records held so far and replaces the file atomically, so year N rewrites N years of births. I am switching these three places to a table type that remembers which file it last wrote and how many rows went into it. The first write, or a write to a different path, stays a whole atomic write. Later writes append only the new records and the end marker at the offset header length plus record length times rows written, and then patch the record count in header bytes 4–7. I prefer this to tuning the whole write, because the cost of rewriting grows with the file, while appending stays proportional to one year.

The edge case is a torn append. Bytes can land past the records the header counts. Readers go by the header count, so they still see only the finished years. Recovery then has to cut the file back, so `recoverProject` must trim the births file when it exists, and the trim must leave an intact file alone. A record that fails to encode is taken back out of the buffer so it is never written. Tests should pin four things: the bytes after two years equal a whole write, a failed append still reads as two years, recovery restores the exact two-year bytes, and a killed append is cut the same way.